The send-to-pedal operations (Set Tuning, Save Parameters and the others) live in the main window and call the modal dialog directly. This makes the send rules hard to test without a UI. Move each rule into the session so it can be exercised alone, with no change to what the user sees.

Today onSetTuningClicked does all the work in the window. It refuses if the link is busy, builds msg::Tuning from the model's tuning, and prints the log lines to the console. It then asks "Set new tuning?" with platform::Ask, sends with the wait flag, and sleeps 100 ms. Only after all that does it set the status label. Save Parameters follows the same pattern and also calls the window-level RefuseUntilRequested. Because the question goes through platform::Ask, a test cannot drive these paths.

I am moving each operation into PedalSession and giving it a Questions interface, with DialogQuestions as the window's implementation. Each operation returns an Outcome. The refusal text is returned rather than shown, so the window only sets the status label on done and shows any refusal. Set Tuning has no not-read check, so it never gives a refusal, and its handler only checks done. A test should pin down several things. A busy link means nothing is asked or sent. A No means nothing is sent and done is false. A failed send means done is false. A Yes followed by a good send means done is true. The busy check must still come before the question.